The dataset benchmark reports processor-time ratios with nothing to show how much idle charging the machine adds during the rounds. On a virtual machine, a thread doing no work can still be billed noticeable processor time. The dataset benchmark should also print, for information, how much processor time a sleeping thread was charged while the rounds ran, as the tree-expand benchmark already does. Readers can then judge how far its figures can be trusted.

Today the idle-charge probe lives only in the tree-expand benchmark's file. It is a class there that runs a thread sleeping 2 ms at a time. After each wake-up it reads qd::bench::ThreadCpuMs and keeps the largest gap as an atomic double. Its accessor is named Longest. The dataset benchmark needs the same measurement, so copying the class would leave two drifting versions. I move it into the shared header that already holds BestSeconds and the other bench helpers, inside namespace qd::bench. That header needs atomic and thread includes, and the tree file can drop them. I rename the accessor to LongestMs so the unit is in the name. I also explain in the comment why the number is nonzero on a virtual machine.

The thread owns a join in its destructor and captures this. A copy would double-join or dangle, so I delete copying. The tree benchmark's optional<SleepingThread> and sleeper->Longest() need updating. In the dataset benchmark I scope the sleeper around RunRounds only and read the value before it is destroyed. That benchmark also has to include ThreadTimes.h for SleepingThread. The printed line is informational, not a pass/fail check.